The "Saving..." box that the main window shows during a save cannot be tested today. The main window builds it by reaching into the index-building dialog's labels and setting the title, clearing the field name, filling in the entry number, then showing and repainting it, all inline. Because that setup lives in the main window, nothing pins the box's appearance. I want the index dialog itself to know how to present as a save box, with a test showing it appears at once with the right title, an empty field name and the entry number.

Right now frmQIVMain::ShowSavingBox builds an frmBldIndex and then sets everything itself. It sets the window title to "Saving...", blanks lblFieldName, formats entryNo through plat::SingleToText into lblRecNum, and calls show and repaint. The repaint is what keeps the box from waiting on the event loop, so the box is visible while the save runs synchronously. Testing this through the main window would mean standing up the whole main form. I'd rather move those steps into a ShowSaving(entryNo) method on frmBldIndex and have the main window call it. The behaviour stays the same, and the dialog owns how it presents.

The test should construct frmBldIndex directly. Before calling anything it checks the default title "Building Index....." and the "Entry #" caption. It also looks up the labels by object name. Label1 has no object name today, so I have to give it one in the constructor, or findChild will not find it. After ShowSaving(12) the test expects the box to be visible, the title to be "Saving...", the field name to be empty and the record number to read "12". That last check also confirms that SingleToText prints a whole number without a trailing decimal, which is probably the intent, though the formatter's rules deserve a look.

While I'm in this test file, its local Scripted struct duplicates the ScriptedUi setup, a UiGuard plus an onUnexpected handler that adds a test failure. I'll alias it to testsupport::ScriptedUiScope, assuming that helper covers the same ground. I also need to include frmBldIndex.h and QLabel.